Dependency analyzer projects (".vlmdep" files) are still read and written as a private ini text file, apart from the shared configuration store that the rest of the settings use. Saving rebuilds the whole file from the project, so it is not locked and not merged with what is already on disk. The project files should go through the configuration store instead: locked, merged and replaced atomically on save. Loading must still keep the project's own value for any key the file lacks, report a missing or unreadable file as an error, and leave the analyzer untouched.

Today `TIniProjectFileStore::Load` calls `LoadTextFile`, copies its error if nothing decodes, and passes the text to `ProjectFromIniText`. That function applies each "Project" and "Compiler" value only when it is present. `Save` renders the whole project with `ProjectToIniText` and hands it to `WriteFileAtomic`. The write is atomic, but it overwrites whatever else the file holds and takes no part in the store's locking and merging. The header already says the `IProjectFileStore` seam exists so the file can move to the shared configuration store without touching the analyzer. That move is the work here, and it stays inside this class.

I will build a `TConfigStore` over a `TIniStore` for the file name in both methods. Saving writes the six "Project" keys and the four "Compiler" keys with `WriteString`, then returns `Flush(error)`, so locking, merging and atomic replacement all come from the store. Values written under keys this code does not know probably survive a save now, though how the merge works still needs a look in the store. I could keep parsing the text myself and only route the write through the store. That would give two readers of the same format that could drift apart, so both directions go through the store.

Loading has two traps. First, the ini store probably treats a file that does not exist as empty rather than as a failure. A missing project would then load silently as defaults, so I check `std::filesystem::is_regular_file` first and fail with "No such file". Parse problems arrive through the `TIniStore` error callback. I capture the message and return it as the error. Second, `ReadString` takes a default, and any ordinary default such as an empty string would overwrite a value the project already has. I read with a sentinel no real file holds (a lone \x01 byte) and call the setter only when the result differs from it. This keeps the old rule that a missing key leaves the project's own value. For `CompilerVersion` the value must also pass `ParseCompilerVersion`, otherwise the current version stays, as before.

The header comment needs updating to describe the store-backed behaviour. `ProjectFromIniText` and `ProjectToIniText` remain in this file. Whether anything else still calls them, tests or other callers, needs checking before deciding to keep or drop them. Building the store brings in new includes: the config store and stores headers, plus `<filesystem>`.

Tests should pin down several things. A save followed by a load must reproduce every field, including the compiler version by its `CompilerVersionInfo` name. A file missing some keys must leave the matching project values as they were. An unknown compiler version name must keep the current version. A path that does not exist, or a directory, must fail with "No such file". A malformed file must surface the store's message. If the store does merge, a test should also show that a foreign key in the file survives a save.